When the program is installed in the usual prefix layout and not run from its build folder, its sound library and sound player are not found. They need to be found in the installed data and library folders too. Sound should also degrade to the beep on machines without a sound server.

Right now SesKutuphanesiYukle resolves a relative library name only against the program's own directory. That works when the binary sits next to its data, as in a build tree. After installation the binary is in a bin folder, and the data lives under ../share/orvanta6, so the lookup misses. A missing file silently leaves no library loaded, and every sound becomes the system beep without any report. The player side has the same problem. SesCalSecenekli opens the audio device on first use, and I want that to become a player module that is loaded lazily. It is searched for beside the program and then in the installed library folder, and it is attempted only when a sound server is running, so headless machines never try.

I keep the beside-the-program lookup first so that build trees still win, and add the installed folder as a fallback. That is cheaper and more predictable than searching many system paths. Absolute names should still bypass the search. The header comments need to state the new search order and the server condition. A test should pin down three things. A library found only in ../share/orvanta6 loads. A copy beside the binary takes precedence. With no sound server, SesCal falls back to the beep without loading the player.